Today a photo can only be opened through the Open button and its file dialog. Typing "vardesca FOTO" in a terminal, choosing the program from a file manager's "Apri con", or dropping a photo onto the window does nothing useful. The usual desktop keys are also missing: Ctrl+O, Ctrl+S, Ctrl+Shift+C and Ctrl+Q. A photo named from outside should open exactly as one chosen in the dialog, with the same caption and the same warnings for a bad or damaged file. Each key should do what its button does, and work even while typing in the results box.

Right now `cmdOpen_Click` does all the opening work inside its guarded lambda. It asks `dialogs_.OpenFile` for a path and returns if the dialog is cancelled, because reloading would wipe a calibration. It then releases the reduced copies, loads the file through `imageSource_`, and calls `staleClicks_->BusyUntilNow()`. After that it either warns with `kOpenFailed` and stops, or calls `inizializza` and warns with `kOpenedDamaged` if the file is damaged. Because all of this sits behind the dialog, nothing else can open a photo. That is the real cause: the loading logic is tied to the dialog.

I'll pull everything after the dialog into a private `Load(path)`. `cmdOpen_Click` then only handles the dialog and the cancel case, and calls `Load` with the chosen path. A public `OpenPicture(path)` serves callers outside the window: the command line, "Apri con" and a drop. It runs inside `Guarded` like the button does, and turns the path into an absolute one with `QFileInfo::absoluteFilePath()`. The dialog hands back a full path and the caption shows the whole path, so a relative name typed in a terminal has to end up as the same caption. A missing or unreadable file goes through the same `kOpenFailed` box, and the photo already open is left alone. The lambda captures `path` by reference, which is probably fine because `Guarded` appears to run its handler straight away; I should confirm that.

For dropping, I'd rather not add drag overrides to `Form1` itself. A small helper object attached to the form in `SetUpControls` can handle the drag events and call back into `OpenPicture`. It has to accept only local files, so a dragged web address is refused at drag-enter and never reaches `Load`. `Form1` is already large, so I'll also move `LabelWhatCompleted` out into a free function. It will take the picture, the engine, the prior state and the locale, and `AfterEngineAction` will pass them in. Its declaration leaves the header.

The keys go through the existing `Run(KeyAction)` switch. Ctrl+O maps to `cmdOpen_Click` and Ctrl+Q maps to `Esci_Click`, so Quit still asks the exit question. Save and copy are different, because the results button asks Yes/No/Cancel and these keys already name the answer. I'll split `ResultsExport::CopiaDati` into `CopyToClipboard` and `SaveToFile`, with `CopiaDati` calling one or the other depending on the answer. The keys call them directly on `Text1->GetText()`. Save opens a modal dialog, so it is followed by `BusyUntilNow()` to discard clicks queued during it. The `KeyAction` enum and `MakeShortcuts` also need the four new entries. I still need to check that the shortcut context reaches the results box, so Ctrl+C-like keys aren't swallowed or typed into it.

Some edge cases matter. A cancelled open through Ctrl+O must change nothing, as with the button. The clipboard copy should keep touching only `QClipboard::Clipboard` and not the primary selection. Ctrl+Q answered No must leave the window and the text untouched.

The tests need to pin several things. A relative name opens with the absolute path in the caption, with no dialog shown, and the instructions are cleared. A missing file shows the "Impossibile aprire l'immagine" message and keeps the previous title. A dropped `https` URL is refused, while a local file opens and resizes the picture. From inside `Text1`, Ctrl+S writes the text plus CR LF with only a Save dialog shown. Ctrl+Shift+C copies with no question. Ctrl+O shows the Open dialog. Ctrl+Q asks the exit question, and the box text stays unchanged throughout.